The scoped enums in the prayer-time code use bare capitalised enumerator names, such as PrayerSlot::Fajr, HighLatitudeRule::TwilightAngle, IshaRule::Interval and RoundingRule::Up. The rest of the project names constants with a leading k. The mismatch makes the enum values look like types or functions, breaks the naming rule the linter and reviewers expect, and makes the codebase inconsistent. The wanted outcome is that every enumerator of these enums follows the k-prefixed constant style, and that every use site in the library and the tests is updated to match. Behaviour, computed times and enum values do not change.

This file's ComputeRow fills a DayRow by indexing it through SlotIndex(PrayerSlot::...) and by passing PrayerSlot values to StoreEvent. It writes Zuhr from the transit's clock hours and computes Shuruq, Asr and Maghrib through SolarEventTime. It then takes one of two paths. If the early-return branch fires, it derives Fajr and Isha from sunrise and sunset (or from the shuruq and maghrib seeds when those exceed 360) offset by the interval. Otherwise it uses the twilight angle when angles.twilightReachable holds, and NO_EVENT_TIME when it does not. None of this logic is wrong. The only problem is that the enumerators are named Fajr, Shuruq, Zuhr, Asr, Maghrib and Isha, not kFajr and so on, which goes against the project's constant-naming convention.

I am renaming the enumerators in the PrayerSlot definition itself and keeping each explicit integer value the same: kFajr = 0 through kIsha = 5. Because SlotIndex maps these to row positions and kPrayerCount stays 6, row layout and any stored data keep the same positions. I could add deprecated aliases or a using-declaration for the old names. I am not doing that because enum class values cannot be cleanly aliased without clutter, and a one-time rename keeps a single spelling. A scoped enum also means every stale use fails to compile, so the compiler finds the remaining sites for me.

The same convention applies to HighLatitudeRule, IshaRule, RoundingRule and TwilightBound. Their enumerators become kTwilightAngle, kNearestLatitude, kNearestDay, kSeventhOfNight, kAngle, kInterval, kUp and kMoonsightingSeasonal, and I update the method presets and the high-latitude bounding code in the same pass. The testing header already declares its own kFajr and similar int constants, so inside that namespace those names must not become ambiguous with the enumerators. The enumerators are scoped, so PrayerSlot::kFajr and the test's kFajr do not collide, but the file is worth a quick compile check. PlacedHours and the other SlotIndex callers in the library need the new spelling too. Any other enumerators of these enums that do not appear in the lines I have looked at still need a look so the rename is complete.

No new test is needed because behaviour is unchanged. The existing suite should build and pass with identical results. A useful guard is to check that SlotIndex(PrayerSlot::kFajr) through SlotIndex(PrayerSlot::kIsha) still equal 0 through 5, so the row layout is shown to be untouched.